The script functions can be called, but nothing records what each one takes, returns, does or reports when it fails. Script authors have to read C++ to learn, for example, how qv.mod.Load and qv.mod.LoadInstance differ. Each registered function should carry its own short description of arguments, result, behaviour and errors.

Today RegisterModApi hands qV_ScriptHub::RegisterFunction only a name string, such as "qv.mod.Load; ModLoad", and a native function pointer. The hub does nothing else with it, so no description exists anywhere. RegisterFunction is gaining a third parameter, a qV_FunctionDoc, and it will store the names and doc in registered_. That lets every Register*Api file (strings, obj, cursor and the rest) describe its functions at the place they are registered. Keeping the text next to the registration rather than in a separate document means a function cannot be added without it, and its names cannot drift from it.

For the mod functions the doc has four parts: arguments, result, behaviour and errors. Load takes a path with no extension. It loads path.xml into "qv_storage" and runs path.lua with the public and private tables, and the "-- name=NAME" line picks the global. LoadInstance returns the public table or nil, and it applies the prefix and moves objects only when move is true. Its errors are the same as Load's. I still need to check that every other RegisterFunction caller passes a doc, or that the parameter has a default. A test should probably check that registered_ ends up holding each name with its text.